Some C++ sources in the project no longer match the layout the formatter produces. Examples are the initializer list in the DocCli dump test, the kRed colour table and the colorKeyNames array. A format check or a reformat-on-save therefore keeps flagging or rewriting them. These files need to be brought back in line with the formatter, with no change in behaviour.

In the DumpsTheDocumentAsLoaded test, the range-for over expected JSON fragments breaks its braced list after the third string. The continuation line is aligned under the first string after the opening brace. The formatter now wants the loop variable declaration to end the line, followed by the whole list on one line. The same mismatch appears elsewhere. The kRed table is packed five entries per row and should be six. The colorKeyNames names array is in columns and should be laid out two per row. The cause is the formatter's current settings, probably a wider column limit or different bin-packing, rather than anything in the logic.

I am only re-wrapping. Every string, colour value and its order stays exactly as it is, and the comma counts do not change. The expectations and the kColorKeyCount-sized arrays therefore behave the same. I am not adding tests. The existing DocCli test and any colour-scheme tests should simply still pass, and a run of the format check should come back clean.